Which formulas are recalculated every sweep is decided by a hand-kept list of opcodes in the dependency code, separate from the functions table. A new clock-like or run-time-lookup function is easy to add without updating that list, and its cells then go stale. The volatility of a function should be declared once, next to its definition.

Today is_volatile in the dependency code switches on opcodes. It names NOW, EXT, NVAL, SVAL, NUMITER, MYROW, MYCOL and the three lookups as volatile and returns false at numbers, strings and references. The functions table, whose header comment walks through how to add a function, says nothing about this. So anyone adding a function whose result can change with no named cell changing has to remember a second file. I am adding a per-row flag to function_info that defaults to false, with a VOLATILE constant so a row can end with that word. I am also adding a fifth step to the header's instructions. is_volatile then looks up the row with function_by_op and checks the flag, instead of keeping its own list.

The lookups stay volatile only if their rows get the flag, along with every opcode the old switch named. I need to check each of those rows in the table. A test should assert that is_volatile is true for exactly those functions and false for plain arithmetic and references. Separately, the rounding check in depend_begin_sweep becomes a call to result_options_changed in options.